The admin tool's tests always assume the database is a local file. They pass `--database` with the test database's file path and damage, replace or back up that file. When the test suite runs against a database server instead of the embedded engine, these tests cannot work. The export, ledger and command-line tests should run against whichever backend the suite is using. The tests that are only about the embedded engine's file on disk should be skipped on a server, with a clear reason, so the suite is meaningful in both setups.

Right now every admin-tool test that runs the tool builds its arguments by hand: the literal `--database` followed by `database.file()`. That ties the tests to the embedded engine, where a database is a single file. When `TestDatabase` points at a server, a file path either doesn't exist or isn't how the tool should be told where to connect. So export, ledger and the command-line fault tests would fail or test the wrong thing. The command-line fault tests prepend the same pair to `arguments`.

For the tests that only need to reach the database, I want one helper, `databaseOption(database)`, that returns the right option list for the current backend. Each call site then becomes `databaseOption(database) + QStringList{...}`. That keeps the `--database`/file detail in one place instead of repeating it in `exportRoundTripsEveryTable`, `exportCarriesEveryRowOfALargeTable`, `exportWritesDocumentFiles`, both ledger tests and `commandLineFaults`. The `ledger` list in `ledgerEnabledOnAnExistingDatabase` is reused for later runs, so building it once from the helper covers those runs too. The helper itself probably lives near `runTool` or with `TestDatabase`. What it emits for a server depends on how the tool accepts a server connection, so I'll need to check that against the tool's option parsing.

Some tests are about the file itself, and no option helper can carry them to a server. `replaceKeepsTheOldDatabase` checks a file in use and the backup kept beside it. A server is never replaced that way. `killedImportLeavesTheTargetAsItWas` relies on the import writing a file beside the target. `backupWhileAProgramWritesPassesCheck` backs up a file while another writer works on it. `checkFindsProblems` damages the file's pages directly. For these I'll check `TestDatabase::onServer()` at the top and `QSKIP` with a message that says why. Where coverage exists elsewhere, the message points there: the server's copy and backup behaviour is covered by their own tests. I'd rather skip clearly than fake file damage against a server, which would test nothing real.

The skip has to come before anything the test sets up. In `checkFindsProblems` it goes before the `QFETCH` calls; skipping there is fine in a data-driven test and applies to each row. In the killed-import test it goes before the kill-mark loop, so no child process is started.

Tests I'm not touching here, such as `secondImportIsRefusedWithoutReplace` and whatever sits around it, may still pass a file path. They need a look to decide whether they can use the helper or also need a skip. I'm not changing the expected outputs. The CSV row counts, the BOM check, the ledger line counts and the "not enabled" message should be identical on both backends. Keeping them identical is the point: the same assertions now prove the tool behaves the same on a server.

For verification, the suite should pass unchanged against the embedded engine, where the helper yields the same `--database` and file pair as before and no skips fire. Against a server, the export, ledger and fault tests should run and pass, and the four file-bound tests should report as skipped with their reasons rather than failing.